In the special-positions window, a mechanism that is too large for the fixed layout of Picture1 is drawn partly off the picture. Repeated confirmations also reprint the curve frame on Picture2, and its antialiased names thicken into blots. The mechanism picture should fit whatever design is confirmed. The diagram should not pile up duplicate frames or curves. Curves from an older design must not be treated as this design's curves.

At present confirm() clears Picture1, applies a fixed mechanism scale and prints the curve frame on Picture2 on every confirmation. Picture2 is only cleared by Command3_Click. Nothing records what the diagram already holds, so the frame is reprinted again and again. The curve commands can likewise redraw curves on top of each other. draw_mechanism and the marker placement also assume fixed scales. I plan to keep a special::MechanismView and special::CurveScales in SpecialPositionState, computed once per confirmation and passed to drawing. Beside them I keep frame_drawn_ and curve_drawn_[3] flags for Picture2.

I prefer bookkeeping to clearing Picture2 on every confirm, because curves the user drew should survive a plain reconfirmation. When L, R, E or H differ from the previous design, I reset only the curve flags. The old curves are then no longer this design's curves, and the curve button must draw the new ones. A clear_diagram() helper resets both kinds of flag together with the picture. draw_missing_curves(which, delta) skips any curve that is already on the diagram. The header needs <vector> and core/special_curves.h. Tests should check that the view keeps the fixed layout when the mechanism fits and widens with equal units on both axes when it does not.